When the port dies right after the last page, the completion window of an update spins. A pulled USB adapter or a closed pseudo-terminal makes every probe and status request fail at once. The host then asks the device thousands of times within the window, and each failure is reported and logged. The log wraps over earlier runs and the operator is buried in error boxes. A dead port should cost no more attempts and reports than a device that simply stays silent after completion.

Right now TUpdateSequence::Complete loops on link_->ProbeLink() until it succeeds or the clock passes the deadline, with an empty body. It then loops on link_->RequestStatus(true) until the status code is kStatusApplicationIdle or the deadline passes. Against a silent device each attempt already takes its time-outs: the header read waits kFrameHeaderBytes times the multiplier plus a constant. So the window bounds the number of tries. But when reads return nothing at once, writes put nothing out and the purge throws, every attempt ends immediately, and nothing between attempts uses up time. I can't just add a fixed sleep, because it would slow the normal path. Any delay has to happen only after a failure, and only for whatever part of the silent-device time the attempt did not already spend.

So I'm adding a helper, PaceFailedAttempt(started, silentMs, deadline). It sleeps until started plus silentMs, capped at the deadline, and only if that moment is still ahead. For a probe the silent cost is two attempts with the lowered probe constant. For a status request it is one header read with the normal kReadTotalConstantMs. I pace a status request only when it came back with kStatusNoAnswer, so a valid but not-yet-idle status is polled as before. In the probe loop I check the deadline again after pacing so that no attempt starts past it. If the purge error escapes as an exception, the existing catch still ends the window. The header comment needs a rule explaining why the pacing exists.

The test should wrap the channel so it hangs up once a status reply reports kStatusDone. It should then check that all pages were written and that the run shows no more boxes than a silent-after-done device does on the same clock. Every box except the last should be the exchange error, the last should be the update error, and the run should end through the tail.